Each message is named from its POP3 UIDL, cleaned into a safe file name and cut to a fixed length. Different UIDLs can end up with the same name: "a/b" and "a:b" both clean to "a_b", and long UIDLs that differ only near the end are cut to the same text. Empty or repeated UIDLs in one listing name nothing reliably. Known-message records are also matched in a way that can confuse two accounts whose messages share an id. And a pass that stops between storing a message and deleting it leaves no reliable sign of whether the saved copy is complete. All of this needs fixing and pinning down with tests.

Today MakeMessageId trims the UIDL, runs it through MakeSafeFileName and cuts the result to kMessageIdLength with FitToField. That is fine for ordinary servers, but the mapping is not one-to-one. Distinct UIDLs that differ only in characters the file name cannot hold collide, as do UIDLs longer than the limit that differ only past the cut. An empty UIDL, or one repeated in the same listing, gives a name that cannot stand for a single message. When two messages share a name, one file or record can be taken for the other and a message can be lost or wrongly deleted.

I want the ids of one listing assigned together, so that each is unique. Ordinary UIDLs should keep exactly the id MakeMessageId gives today; "1", "2" and "a/b" becoming "1", "2" and "a_b" keeps existing stored files and records valid. Only when the plain id cannot be trusted should a hashed form be used: the safe name cut to a shorter prefix, a dash, and 16 hex digits of the MD5 of the trimmed UIDL. That id has a bounded size. For the long case, the test pins the first 64 characters as 63 'L's followed by the dash. I prefer hashing only where needed to hashing everything, because hashing everything would rename every stored message. A plain counter suffix on collisions is worse still, because it would depend on the order of the listing.

The cases to test are these. A group of raw-distinct UIDLs that clean to the same plain id all get hashed ids, including the one that was already "a_b". A UIDL longer than 80 characters gets a hashed id even when nothing else collides, while "short" next to it stays plain. UIDLs that are empty after trimming, or repeated by their trimmed text, get an empty id. Trimming matters here: " " counts as the same as "", so both are repeats. The empty id probably tells the caller to fall back to an id made from the message text. That is what the content id is for. It hashes the trimmed UIDL plus the text, so it must differ for different text or different UIDL and must be stable for the same pair. The hashed id must also ignore surrounding blanks, just as MakeMessageId does.

Account names need the same care. The record cuts an account name to 80 characters. So a lookup by account and id has to compare the cut form: a 90-character account name must still find its own record, "Home" with the same id "1" must find a different record, and an unknown account or id must give nothing.

For the interrupted pass, the checker has to decide at the next check whether a message was already stored and only its deletion is missing. A file counts only if it is whole, meaning it ends with the terminating dot line. A file saved by SaveMessageFile qualifies. A bare ".\r\n" file qualifies too, since an empty message is still whole. A file that stops after the body text does not qualify, and neither does a missing file.

The other tests move with this work. A store failure or handler exception now ends the walk with an error saying how far it got, handled messages are still deleted, and the account's queue is still sent. A message stored before DELE is deleted at the next check through OnIsStored, which uses the whole-file test. I still need to check that every caller that builds ids goes through the listing-wide assignment rather than MakeMessageId one UIDL at a time.